When a batch file is opened, the remembered batch folder is saved with forward slashes even on Windows. When that folder is shown back to the user or reused as a starting directory, it looks wrong next to other Windows paths. It should be stored in the platform's native form.

In StationWindow::openBatch, after the rows load, settings_.batchFolder is set from QFileInfo(path).absolutePath(). Qt always returns that with '/' separators, whatever the platform. On Windows this gives a folder like C:/data/batches. That clashes with native paths wherever the setting is displayed or persisted. I want to pass the absolute path through QDir::toNativeSeparators before converting to std::string, and that needs the QDir include. On Unix-like systems the call changes nothing.

I'm not normalizing inside QFileInfo or rewriting separators by hand, because toNativeSeparators is the standard Qt helper and handles UNC paths. Code that reads batchFolder back into a QFileDialog or QFileInfo should still work, since Qt accepts backslashes on Windows. Any other place that writes batchFolder probably needs the same treatment to stay consistent, and I still need to check for those. A test should open a batch at a known path and check that batchFolder equals the native-separator form of its directory.